Today a caller of the IFF container wrapper has to drop down to raw handles and manager calls for several things: checking whether saving in place would leave the file byte-for-byte unchanged, loading or visiting every chunk of one type in a few large reads, and reading the file's version from its header. The CLI's palette code does this already. The wrapper should offer all of these directly, so callers stop reaching for the handle.

Right now CIffFile wraps Load, Save, LoadAllChunkData and LoadChunkData over CIffManager with m_handle. Code that needs anything else reaches around it. The palette table calls CIffManager::VisitChunkDataOfType(iff.GetHandle(), ...). I want thin members that forward to the free functions: IffSaveMatchesFile(m_handle) from iff_writer.h, and IffLoadChunkDataOfType and IffVisitChunkDataOfType on the record. I prefer the record-based functions to routing through the manager's handle lookups. When there is no record, the two walks simply do nothing. That matches "failures stay unloaded" and avoids error codes for a void call.

GetVersion reads three bytes at offset 9 of m_header, the header image the last Load saw. So it reports the version even when Load refused it, and a new container's default otherwise. It returns an empty string without a record. The header needs a std::string include and the loader header for IffChunkDataVisitor. The palette table can then move to its own file and use the wrapper. Tests should pin down three things. GetVersion should return "2.0"/"2.5" for matching files, including a refused version. SaveMatchesFile should be true for an untouched file and false after an edit. The visit should cover each chunk of the type without loading it.